The viewer tests that check a running engine are flaky on a busy machine. They sample the shown frame and expect each change of picture to be exactly one frame on, or loosen the check to "forward" or "backward" when a sample may miss frames. They should instead check one frame per pass exactly, however slowly the test samples.

Right now the run checks sample frames with Watch and compare neighbouring changes. IdleEngineAdvancesOneFramePerPass wants each change to be +1. The key test skips the two-frame start and wants StepBetween to equal the direction. The hand-crank tests only ask for a positive or negative step, because at that pace a pass is one display refresh and a slow sample misses frames. So the checks are either flaky or too weak. The fixture's fake X side can already count passes, since x_->TakePasses() returns the passes completed since the last call. With that, I can compare the frame delta to the pass count instead of assuming one pass per sample.

I'm adding ExpectRun(direction, passes) to the fixture. It waits until the picture first leaves its starting frame and is a built-in frame (Shown() >= 0), which skips a two-frame start. Then it clears the pass count and keeps sampling. A sample with zero passes since the last one is skipped. Otherwise it expects the frame to have moved by exactly `between` mod kFrames in `direction`, with wrap handled by double modulo, and stops once enough passes are covered. A single 30-second deadline guards both loops. The callers change too. The idle test runs 2*kFrames passes. The key test traces "+" and "-" and stops the engine with "*" and WaitStill between them. The crank and start-up tests follow 8 or 5 passes. Per-check messages name the frames and the pass count.